When reading a directory fails part way during a walk, the error goes unnoticed and the walk silently acts as if the directory had ended. The failure should be reported, with the status reflecting it, and the walk should carry on. A listing of inputs should name the failed directory itself rather than a partial set of its files.

Today Descend loops on readdir until it returns null and treats that as the end of the directory. A read error also returns null, so an EIO part way through cuts the entries short and nothing is reported. I need to clear errno before each readdir and check it when the call returns null. If errno is set, I report the directory through report_ and still keep the entries read so far. For a search that is better than dropping them, and the test expects some of d's files plus e's in the output, with status 2 and "talveron: d: Input/output error" on stderr.

A listing is different. A partial list would be taken later as the directory's whole content. So I am adding a walker setting that makes Descend close the DIR and return false on a read error. The directory then gets named itself, and whoever searches the list walks it again and reports the failure at that point. ListInputs turns this setting on. To test this I need a shim that makes readdir on a chosen directory fail with EIO after a set number of entries. The test should check both the -l case and the --list-inputs case, where the output must be exactly "d" and then "e/p.html", each NUL-terminated.